Our cookie store trusts whatever a server sends. A numeric address can set a cookie for a "domain" made of its last numbers, so it reaches other addresses. Cookies can be scoped to public suffixes like co.jp. Oversized cookies and attributes, control characters and extreme Max-Age or Expires values are not handled as browsers handle them. There is no cap per site or in total. Changes may also sit unsaved until an explicit flush. The store should follow browser rules here, evict the oldest cookies when over a limit, and save changes on its own soon after they happen.

The store's existing tests cover ordinary matching by domain, path and scheme, plus concurrent writers, and little else. How `net::parseSetCookie` and `CookieStore::setCookiesFromResponse` treat hostile input still needs a careful look. My guess is that domain matching is a plain suffix comparison on the host string. That would let a cookie with domain ".0.0.1" match 10.0.0.1 as well as 127.0.0.1, because the suffix check has no idea an address is not a name. So the matching rule has to test whether the host is an IPv4 or IPv6 literal. For an address, only an exact match counts: "127.0.0.1" matches itself and nothing that merely ends in its digits.

Acceptance follows the same logic. When a Set-Cookie comes from an address, a Domain attribute that names some other string is rejected outright. A Domain equal to the address is kept host-only, so the stored domain is "127.0.0.1" without a leading dot. For names, the Domain must not be a public suffix ("co.jp", or a bare "jp"). There is one exception: when the suffix is the host itself, as with localhost, the cookie is host-only and is kept. The registrable domain "example.co.jp" is allowed and stored as ".example.co.jp". Whether the suffix check lives in the parser or in the store is unclear to me. So the test for rejected cases only requires that the store ends up empty, and that the parser and store together never yield exactly one stored cookie.

For sizes, I follow browsers: name plus value may reach exactly 4 KB and no more, so a 4 KB cookie is kept and one byte more is refused. An attribute longer than 1 KB is ignored, not fatal. An oversized Path therefore falls back to the default path from the request URL, which for /x/y is "/x". A control character in the value rejects the cookie. Expiry arithmetic must not overflow. A Max-Age near or beyond the int64 range saturates at one latest expiry constant, `CookieStore::kLatestExpiry`, and so does an Expires of 31 Dec 9999. A hugely negative Max-Age clamps to 0, which means already expired. The test also checks that no parsed expiry ever exceeds the constant.

Limits come next. Counting per host would let many subdomains multiply the allowance, so the per-site limit has to count by registrable domain. Two hosts under example.co.jp share one budget of `kMaxPerSite`. On top of that there is a store-wide `kMaxCookies`. In both cases eviction drops the oldest cookies, not random or newest ones. Also, `allCookies()` must probably return cookies in creation order for the test to read the survivors: with 200 alternating cookies, the 20 oldest go, so "c20" comes first and "c199" last. With 100 over the total spread across distinct sites, the first 100 go. The cap must hold after a flush and reload too.

Saving is the last part. Relying on an explicit `flush()` loses changes if the process dies first. I want a change to trigger a save soon afterwards on its own, probably coalesced so a burst of writes is written once. The concurrent-writer test must keep passing with this background save in place.

The tests pin all of this down. The domain-matching table gets the address rows. A table-driven case covers each Set-Cookie rule by name, checking domain, path and expiry. A closing check confirms that a cookie set from 127.0.0.1:8080 reaches 127.0.0.1 on another port and not 10.0.0.1. The limits test covers both caps and reloads from disk. The last test sets one cookie without flushing, polls for the file for up to 20 seconds, and then reads the cookie back from a fresh store.